The test host's run loop does not count references. Its addRef and release always return 1, and handing the loop out through queryInterface on the loop itself, on the plug frames or on the host application takes no reference. So the tests cannot tell whether the plug-in side releases the run loops it obtains, or leaks or over-releases them. I want the loop to keep a real count, with every hand-out following the usual reference convention, so a test can check that the count returns to zero whatever order the host makes its calls in.

Today RunLoop's addRef and release are stubs that return 1. Every place that hands out an IRunLoop just writes a pointer into obj and returns kResultOk. That covers RunLoop::queryInterface, PlugFrame and AllocatingFrame for their embedded loop, HostApplication for run_loop_, and the Frame types of LockingHost and HostileHost for their loop pointer. This never mattered while the count was fake. It is exactly why a test cannot see whether the face lets go of what it took.

In the header I'm giving RunLoop an atomic counter, refs, that addRef increments and release decrements. Release never frees anything, because these loops live on the stack or as members. Once the count is real, every hand-out must take a reference, as queryInterface normally does. Otherwise a correct plug-in that releases the loop after querying it would drive refs negative.

So each of the five frame and host paths calls addRef on the loop right after setting obj. In RunLoop::queryInterface itself, I add the reference only when answer returns kResultOk. As far as I read answer, it only writes the pointer and does not add a reference, so adding one here does not double-count; I should confirm that before relying on it. The alternative is to have answer do the addRef for every interface. That would change the counting for IPlugFrame and IHostApplication as well, which this work does not need to touch, so I keep the addRef at the run-loop sites. The null checks on obj and loop stay where they are, so the early returns take no reference.

The test should run the host through several orders: handler set before or after terminate, release with and without terminate, and a view attached to the frame's loop and released after the instance. After everything is dropped, it should expect the context loop's and the frame loop's refs to be 0, alongside the handlers' counts. The loop only holds references to its timers when counts_references is set, so a host that never terminates needs loops that hold none; otherwise the timers would keep an instance alive.